When a match point pair file contains a line that is not a row of numbers, such as a comment like "# strip 2", a column header, a "nan" value or a decimal id, the space intersection command probably stops reading there without telling anyone. The user then gets fewer 3-D points than the file holds and cannot see why. The command should say which file and line stopped the reading, quote that line, and say how many pairs were read before it. It should then intersect exactly those pairs. If nothing was read, it should say so and write no points file.

SpaceIntersectPairFile asks for the two images and the pair file, then reads the file one line per pair: an integer id, the left row and column, the right row and column, and a score. It intersects each pair and writes the points file. The code probably leaves the loop at the first line it cannot parse, and that exit looks the same as a clean end of file. A header, a comment splitting strips, or a stray "nan" quietly cuts the list short.

I want the stop kept where it is, but announced. I could skip bad lines and carry on, but a line like "# strip 2" often marks a change of content. Pairs after it would add points the user did not mean to intersect, so reading on would guess. Aborting the whole command would throw away pairs that are fine. So: stop, keep what came before, and say so with an exclamation-icon message. The message reads "Reading <path> stopped at line N, which is not a row of a whole-number id and numbers separated by commas" (or "by blanks or tabs"). It then quotes the line and adds either "The K pairs read before it were used; the rest of the list was not read." or "No pair was read before it." N counts from 1 and includes the offending line itself.

The same reading happens elsewhere, and those readers need the same treatment with their own nouns. Feature point lists say "points". The multi-scale control lists say "control pairs", one message per list. The invariant-fit point lists need it too. The wording should come from one place so the four cannot drift apart. How the separator is detected, and where the shared helper belongs, still needs a look across those readers.

There are several edge cases. A decimal id like "3.5" must count as not a row, since the id has to be a whole number. "nan" must fail as a number even if the parser would otherwise accept it. A header on the first line means nothing was read: the command should still return 1 after the message, and it must not create an empty points file. A blank-separated file whose first line is a header should still be described as blank-separated. The quoted text should be the line without its newline.

For the space intersection test I build pair lines from the rendered bed's target observations in both images. I give each line a distinct score of 0.5 + 0.01·id so the order of the output can be checked. The true target positions are the expected points. I insert a stop line in three variants: a comment after three comma-separated pairs, a "nan" row after two blank-separated pairs, and a header before everything. The bed needs at least five common targets so that pairs follow every stop.

Each case scripts the dialog and the file choice and checks that no script step failed. The collected messages must be exactly the one stop message, and every message must carry the exclamation icon. When pairs were read, the points file must hold exactly that many records, each within 1e-3 of the true target coordinates and with the expected score. Because the count must match exactly, this also proves that no pair after the stop was read. For the header case, the points file must not exist; I remove it before each case so a leftover from an earlier case cannot hide a mistake.